Counting packings is too slow on the heavy puzzles, the ones with cells that may stay empty. At every level the cover search copies and re-checks every remaining place one mask at a time, so deep branches spend most of their time filtering lists. I want the search to be much cheaper per level and to return exactly the same counts as today. The ordering and pairing shortcuts also need a switch, so tests can prove they change no count, for any thread count and on boxes shaped like the heavy puzzles.

Today PieceSearch keeps a reference to the placement lists and a pool sized to every place times the number of levels. In count, level 0 walks every place of each type that still has pieces left. It keeps the places whose mask misses s.filled and stores begin/end per type. It also ORs them into a reach mask, and it prunes when a type has fewer places than pieces left or when more uncovered cells than empties_ are out of reach. Each deeper level probably repeats this filtering against the parent's list, so the cost grows with the number of candidates, one mask test at a time.

I want to give each place a bit instead. Each type gets its own run of 64-bit words, with a padding bit masked out by valid_ so it never counts. I precompute holding_, the places that cover each cell, and from it overlaps_, every place that shares a cell with a given place, itself included. Placing a piece then just clears its overlap row from the alive set. Per-type counts come from popcount, and lo/hi track which words can still hold a place, so a level costs a few dozen word operations. A type with no pieces left gets an empty word range, and its words are zeroed at level 0. wordStart_ has to reach kMaxTypes + 1 so that t + 1 is always valid. The overlap table grows with places times words, which I accept for a 64-cell box.

The reach check has to become "some alive place holds this cell", probably via holding_. Recording the first packing now needs a type and an index rather than a mask. The shortcuts (fewest-places-first and counting the last two pieces in pairs) get a constructor flag, on by default. The test should pin identical counts with the shortcuts on and off, across thread counts, including cut boxes with a dropped block and boxes with trimmed blocks that leave cells to spare.